Finish is meant to end an active recording at once, for example when the recording window closes. Today it leaves the capture device armed again afterwards, so the device stays open when nothing will record. After Finish the device should be left closed.

Right now Finish calls complete(Failure::None). Besides stopping the wait timer, calling StopRecord and settling the file, complete ends by re-arming the recorder with m_rate and m_channels unless the failure was SoundLost. That re-arm makes sense after Stop or a normal end, because the next Start wants a ready device. It is wrong for Finish, whose caller is tearing things down and wants the device released. Calling Disarm after an Arm that complete just did would open the device and close it again at once.

So I give complete a rearm parameter that defaults to true, which leaves every existing caller as it is. Finish passes false and then calls m_recorder->Disarm() itself. The SoundLost case keeps skipping the re-arm as before. The header comment on Finish should mention that the device is left closed. A test should check that after Finish the recorder is disarmed and not armed, while Stop still leaves it armed.